While a busy operation pumps events, keyboard shortcuts still get through to windows that should be blocked. Pressing a menu shortcut such as Ctrl+N on the main window during the pump runs that menu item's handler, even though mouse clicks and key presses to that window are dropped. Shortcuts should be blocked the same way. They should only run for windows that are allowed during the pump, and work normally again once it ends.

PumpFilter currently looks only at events whose target is a widget. It finds the target's top-level window, lets the event through if that window matches one of the Allowed() entries, and drops it otherwise. Any non-widget receiver passes straight through. Shortcut dispatch in Qt delivers QEvent::Shortcut to the QAction or QShortcut object, not to the window. So a menu accelerator bypasses the filter and the handler fires mid-pump. That holds whether or not Shortcut is among the types IsUserInput accepts.

I'll pull the window comparison into a helper, IsAllowed, and keep the widget path unchanged. For non-widget receivers I only handle Shortcut events. A QAction is allowed if any of its associatedObjects() is a widget in an allowed window, and blocked otherwise. Other shortcut receivers are probably QShortcut, which is parented to the widget it was made on, so I check the parent. If there is no widget parent, the shortcut is blocked. A test should add a menu item with Ctrl+N, send the key from a zero-delay timer during DoEvents() and expect no run. After the pump, the same key should run the handler exactly once.